The Keys and Mouse dialog sets up its filter box and key table through a small generic helper that is used only here. It hides plain Qt calls behind a template. The setup should read directly, with each widget's object name, accessible name and tooltip set in plain view. The key-list test should also stop expecting lines from the mouse gesture table.

Today the constructor of CKeyListDlg builds the filter QLineEdit and the QTableWidget by passing each through Named, a template in the anonymous namespace. Named sets the object name, the accessible name (the same string) and the tooltip, then returns the widget. With only two callers, the template adds indirection without saving much. A reader has to jump to it to learn that the accessible name equals the object name. I want to drop it and write the three setter calls on each widget. Once the object name is set, I can take the accessible name from objectName(), so the two cannot drift apart. The names "Filter" and "Keys" and the tooltip texts stay exactly as they are. Nothing else in this file may still call Named, or the build breaks, so I need to check for other uses before I delete it.

In the shell test, TheKeyListHoldsEveryKeyAndGesture no longer loops over the gesture table. I drop the MouseGestures.h include and reword the comment so it speaks only of binding tables, command shortcuts and the filter. The test should still pin down that every binding and every command shortcut appears with the right window, key and description. It should also still check that the filter keeps only matching lines. The clickable-widget test should keep confirming that the filter and the table each have a name and a tooltip.